The chorus's readTap and the phaser's combFourAtATime each carry their own copy of the same fast path for swept four-tap delay reads. That path checks whether all four reads share one whole-sample offset and do not wrap, and if so fetches them with two plain loads. The two copies can drift apart when one is fixed or tuned. I want one shared definition of this check and load that both effects use, with no change in output.

Today readTap in Vx_DSP_Chorus3v tests whether every lane of wholeFour equals lane 0, using a cmpeq against a broadcast and a movemask compared to 0xFFFF. It then requires first >= 3 and first < mask. When both hold, it does two unaligned loads at first - 3 and first - 2 and reverses each with a shuffle, because the four reads sit side by side going backwards. The phaser's combFourAtATime has the identical block, with only the names changed (firstAt, first and second). The logic is subtle. The bounds guard keeps both loads inside the line without wrapping, and the reversal order has to match the per-lane fallback exactly. So it belongs in one place rather than two.

I will split it into two inline helpers in a small header both effects can include. One is a predicate taking wholeFour, the first index and mask. The other fills the two output registers from line and the first index. I keep them separate rather than writing one combined call, so each caller keeps its own scalar fallback branch as it is. The conditions must copy the originals exactly, meaning >= 3 and strictly < mask, because any change alters which samples are read. Tests should check that, near the wrap points (first at 2, 3, mask - 1 and mask), the fast path gives the same four a and b lanes as the per-lane gather. Chorus and phaser output should stay bit-identical.